The tuning constants in the pointer input class (the tap slop, long-press time, swipe distance and time, and wheel step) are named like ordinary members and variables. Other constants across the UI code are moving to a k-prefixed naming style. These constants should follow that style so they read as constants everywhere they are used, tests included.

PointerInput declares five static constexpr doubles in the public part of the class: slop, longPressSeconds, swipeDistance, swipeSeconds and wheelStep. In move, release, hold and wheel they look just like the member state around them, such as dragging_ and startTime_. The same naming convention is being applied to constants elsewhere: the theme's segment padding and picker row height, SegmentedControl's minimum title size, and the window's look and poll intervals. So I rename these five to kSlop, kLongPressSeconds, kSwipeDistance, kSwipeSeconds and kWheelStep. I keep their values and comments as they are, and I don't add aliases under the old names, because a half-finished convention is worse than none.

Since the constants are public, every reference has to move in the same change. That means the uses in the implementation and the table-scrolling test, which reads PointerInput::wheelStep. A search for any other caller still needs doing. This is purely a rename, so behaviour does not change. The existing tests should pass without edits beyond the name, and a successful build is the main check.